The drawing area's size (1016 × 714) is declared in the window layout constants, even though it is really a property of the drawing canvas the views render into. Views and the main window should share one definition of the client size, owned by the canvas side, so the two cannot drift apart.

Today the window layout header defines client_width = 1016 and client_height = 714 next to outer_width and outer_height. MainWindow uses them to size image_, which backs surface_, and in Form_create to call setFixedSize. The views that paint onto that surface probably need the same numbers. Keeping them in the app layout header means either the views depend on app code or they keep their own copy. I am moving the client size into views/canvas.h as views::client_width and views::client_height. The outer size stays in the layout header because it describes the window frame on the screen the layout was designed for, and the centring in Form_create still uses it. I also leave a comment there pointing to the views constants.

MainWindow then includes views/canvas.h and qualifies both uses. I still need to check the rest of the project for any remaining unqualified client_width or client_height, for example in other app files or tests. Behaviour should not change, so a test should check that the window's fixed size and the QImage dimensions both still equal views::client_width × views::client_height.